On a stacked switch, the port security delete dialog (and the port mirror and trunk dialogs) lock the unit edit to unit 1, so a user cannot enter a port on any other unit of the stack. The delete dialog also accepts a unit it has no record of as if it had 50 ports. On a stack, users should be able to pick any unit that exists, and only real units and their real ports should pass.

Today the constructor calls `port_.fixUnit()`. That makes the unit edit show-only, shows 1 for a new entry and gives 1 to a read port with no unit. This is right stand-alone but wrong on a stack, where ports live on other units. `checkInputs` then limits the unit to 1 to 12 and takes the port count from `units_.find(unit)`. When no record exists it falls back to `kUnknownUnitPorts`, so a unit that is not in the stack passes with any port up to 50. It also resets both edits to "0" whenever the port is above that count.

I want the port edits to follow `units_`. Stand-alone, the unit stays locked at 1. On a stack, the edit stays editable, starts at the first unit that exists, keeps a read port's own unit, and lists the existing units in its tooltip. Validation should go through `units_.valid(unit, port)` instead of repeating the bounds, and the fallback constant goes away. The reset to "0" should only happen when a known unit gets a port past its count. A missing unit is just refused and its text stays in place. The mirror and trunk dialogs need the same call. Tests should cover: stand-alone always shows 1; on a stack a new entry starts at the first unit; a read port keeps its unit; a unit with no record is refused; a port over the count sets both edits to "0".